Browsing a large UPnP folder is slow whenever the file list is sorted. Each browsed item is inserted straight into its sorted position as it arrives, so a big chunk costs one sorted insertion per item. Deleting a file also scans the whole list for its id. I want a sorted UPnP file list to take in a full chunk cheaply while keeping the same final order, ties included, and the same behaviour for selection, focus, deletion, update, clearing, re-sorting and memory sweeping. The server, photo and video lists should keep working the same way.

Today the UPnP file sort keeps its own `QVector<Entry> m_entries` and drives it through `viewalgo` helpers. It also tracks `m_lastIndex`, `m_sweep`, `m_focus` and `m_selectionCursor` itself, and guards `m_needUpdate` with its own mutex. `addPhotoFile` calls `viewalgo::insertNew` with the current comparator, so every item in a browsed chunk pays for a sorted insert into a value vector. `deletePhotoFile` walks the vector comparing `m_fileInfo.id`, and `updatePhotoFile` never touches the stored entries at all. The server, photo and video sort classes repeat almost the same bookkeeping.

The fix I want is to hand all of that to the shared view object `m_view`, which the other sort classes are moving to as well. The class then only supplies what is specific to it. `keyOf` gives the file id, or false for an entry with no file, so removal and update can look entries up by key instead of scanning. For adding, a sorted view can queue entries and merge the pending ones in when the list is next read, with `m_view.queueSorted`, rather than inserting one at a time. I considered simply batching in `addPhotoFile`, but the view already owns reads, so deferring until the next read is where the merge naturally belongs.

Deferral is only correct if the comparator is a strict weak order. The comparators here are not all like that. The Who key answers true always, and the album and genre keys answer true when a list is empty, so merging with those could give an order that differs from what repeated insertion produces. `isStrictOrder` admits types 1 through 11 except 3, 7 and 9. Anything else, including the unsorted type 0, and any null file, still goes through `m_view.insertNew` with the sort type as before. I want to double-check that the mapping from enum values to the Who, album and genre keys really is 3, 7 and 9.

Several edge cases need care. `deletePhotoFileByIndex` used to move focus to 0 when the focused row was removed and then clamp the memory window. `m_view.removeAt` probably does both now, but that needs a look. Deleting by key must also find an entry that is still queued and not yet merged. `deletePhotoFile` should emit `photoFileDeleted` only when something was removed, which matches the old path through `deletePhotoFileByIndex`. `updatePhotoFile` now tells the view the id changed, probably so a keyed index or a pending position stays valid. `slot_clear` resets the same four counters, now as fields on the view. `sortBy` keeps its rule through `Forced::OnlyResets`: an unchanged type and order only resets the model when forced, while a real change re-sorts and resets. `operator=` copies through `itemsOf`, which has to flush anything pending first.

The header must change too. It needs the `m_view` member and the `keyOf` and `isStrictOrder` declarations, and the count, focus, selection and need-update methods that disappear here have to come from the shared view side. Entries also become heap-allocated, so ownership now sits with the view.

Tests should check several things. Adding a shuffled chunk under each strict type and both orders, then reading, must give the same sequence, ties included, as the old one-at-a-time insert. Types 3, 7 and 9 must keep their immediate-insert order. Deleting or updating a file before the first read must work. Focus and selection must be correct after removing the focused row. `sortBy` with and without force must emit `resetModel` only when it should. Copying a list with pending entries must copy all of them.